Texts from a language file replace the built-in strings, and several of those strings are later used as printf-style formats. Today any translation is taken as it is. A translation may ask for more arguments than the caller gives, ask for a different kind, or contain %n, and the formatting code then reads or writes memory it should not touch. A translated text should be used only when it asks for the same arguments as the built-in text. Otherwise the built-in text should be used and reported as not coming from the file. Literal %% must still be accepted.

Right now TextStore::LoadText walks m_pStrings. On an id match it runs CopyTranslated straight into the caller's buffer and returns true. It calls LoadStringW only when no entry matches. Nothing compares the translation with the text it replaces, yet callers pass some of these strings to formatting functions with a fixed argument list. The language file is the only thing deciding which conversions get run.

My plan is to load the built-in text into a TEXT_CHARS buffer first. On a match, CopyTranslated goes into a temporary buffer of the same size, and that is compared with the built-in text by a conversion check, probably in base/FormatCheck.h. If they differ, the loop breaks and the built-in text is copied out, returning false. I could check inside LoadLanguageData or at each formatting call instead. The built-in resource is the real contract for every id, though, and LoadText is the one place that has both texts at hand. The comparison runs on the full translated text, not on the version cut to the caller's capacity, so a shorter buffer cannot change the outcome.

The edge cases to pin down: %% is a literal and asks for nothing. A lone trailing % is not a valid conversion. %ls and %s differ. A * width or precision takes an extra int, so %-8.*s does not match a plain %s. %n never matches. Extra conversions, too many of the same conversion, a different type such as %d for %s, and any conversion where the built-in text has none are all refused. Conversions in the same order pass even when the surrounding words change, as in the French text for 14.

The existing StringBlockRules test uses an empty translation for id 14. The built-in text for 14 asks for %s and %d, so an empty translation would now be refused. I will move that case to id 15, which probably has no conversions, so that empty text still counts as coming from the file. The new test loads a block of good and bad texts. It checks that 14 and 28 come through from the file. For each refused id, it checks that the result equals LoadStringW's own text and that fromFile is false.